Parsing a gamepad input line calls FindValue separately for each field: axes, buttons, pad, gyro, accel and touch. Each call scans the whole line again. We want all the fields the bridge needs looked up in a single pass over the line. Every field must come out exactly as FindValue reports it today, including the odd cases, and tests should hold the two to agreement.

Today ParseGamepadFrame and its helpers each call FindValue with a name, and each call searches the whole line for that quoted key. The search keeps the first occurrence that StartsKey accepts and that is followed by a colon. My plan is to walk the line once with memchr from quote to quote. At each quote I try every name that is still missing, and I keep the first acceptable match per name. The parsers then take value pointers instead of the line. I am not building a general tokenizer, because FindValue's quirks are the contract and must be reproduced exactly. A quote inside a string value still begins a key. Escaped quotes start none. The empty name's two quotes can overlap the end of a value. QuoteKey cuts a long name at 79 bytes, so there is no closing quote, and MatchKey has to cut at 78 name bytes the same way. The closing quote is part of the key, so "ty cannot match t.

In this test I want each of those cases pinned, including a 78-byte name. For every case I also run the one-walk lookup on type, the case's own name, pad and t. Each result must equal what FindValue returns for that key. The fuzzer does the same with the bridge's keys plus the input name.